The bounded copy routine for wide and narrow strings exists as two hand-duplicated bodies, one for wchar_t and one for char. Any fix or tweak to the truncation or termination logic has to be made twice, and the two can drift. I want a single shared implementation, with every existing CopyText call behaving exactly as it does now.

Today CopyText(wchar_t*, size_t, const wchar_t*) and CopyText(char*, size_t, const char*) repeat the same logic. A size of 0 returns 0 and writes nothing. A null src yields an empty terminated string. Otherwise units are copied while n + 1 < size and src[n] is nonzero, then dst[n] is terminated and n is returned. The array-reference templates forward to these with N. The duplication is the only problem, and behaviour should not change.

I'll move the body into a template over the unit type, CopyUnits. I won't make CopyText itself the template and drop the overloads, because callers pass nullptr or literal 0 as src. Deduction fails or conflicts on those, and a template would also stop implicit conversions the exact overloads now accept. Keeping thin non-template CopyText overloads that forward preserves overload resolution for the array templates and existing callers. Tests should pin down size 0 writing nothing, a null src giving an empty string, truncation at size - 1 with termination, and the returned count, for both char and wchar_t. They should also confirm that passing nullptr still compiles.